In the job-order tests, the helper type that describes one item of a bed in a data row is called `Spec`. That name says nothing about what it holds, and such a generic word is easily confused with other uses elsewhere in the project. The type appears in the test's data-driven column, its `QFETCH`, and its metatype declaration. It should carry a name that reads as "one item in a test row", so the tests are easier to follow. The test cases and what they check must stay exactly as they are.

The test builds each data row of `defaultOrder` from a vector of a small struct declared in an anonymous namespace. The struct holds a name, a `Route`, a drawing path as a byte array, a placement rectangle, a quarter-turn count and a mirror flag. `defaultOrder` fetches that vector, turns each entry into a `BedItem` through `BedFixtures::item` and puts it on a `BedDocument`, then compares the resulting order with the expected `QStringList`. The comment above the struct already calls it "one item of a bed in a test row", but its name is `Spec`. That word could mean a specification of almost anything, and in a test about cutting and raster order it hides what the vector rows really are.

The cause is purely naming. Nothing about the behaviour under test is wrong. `Spec` is generic, and because `Q_DECLARE_METATYPE(QVector<Spec>)` sits at file scope, the bare name also turns up in the metatype machinery and in test column types. A clearer name pays off there as well. I'll call it `RowItem`, which matches the comment: it is one item within one test row. I considered leaning on the domain and naming it after `BedItem`. That would invite confusion with the real `BedItem` that the loop creates from it, so a name tied to the test row keeps the two apart.

The rename has to reach every place the type is spelled. That means the struct declaration, the metatype declaration, the `QTest::addColumn` template argument, and each `QVector<...>` literal in the ten `newRow` calls. It also means the `QFETCH` in `defaultOrder` and the range-for loop variable type. Missing any one of these would fail to compile, because `Spec` would no longer exist. So the compiler is a reliable check that nothing is left behind. The struct lives in an anonymous namespace, so no other file can refer to it. Still, I should probably search the test directory for other uses of `Spec` that happen to share the word, so that I don't touch an unrelated identifier by accident.

The aggregate initialisers rely on field order: name, route, drawing, place, then the optional turns and mirror flag. Only the type name changes, so field order and default values stay the same. The rows that pass a trailing `0, true` or `1` keep their meaning. The continuation lines of the multi-line initialisers were aligned under the old, shorter name. After the rename, a formatter may want to realign them. That is cosmetic, and I'll probably leave it to the project's formatting step rather than hand-adjust.

I also thought about a type alias that keeps `Spec` around as a transitional name. For a file-local test helper there are no outside callers to protect, and an alias would just bring back the vague name. A clean rename is simpler.

No new test is needed, since no behaviour changes. The existing cases must still pass unchanged. These include rasters before outlines before cuts, a part in a frame's hole coming before the frame, the three-deep board case, side-by-side and overlapping cuts keeping their order, outlines not being reordered, and the L shape tested plain, mirrored, turned and scaled. That they still pass is the evidence that only the name moved.